Chapters that are not in UTF-8 or Latin-1 come out wrong. When a UTF-16 chapter is rewritten, it is still saved as UTF-16. Large UTF-16 chapters and multi-byte encodings such as ISO-2022-JP can be cleaned by looking at raw bytes, and two bytes of one letter can look like markup. Every pass should read a chapter as text in its real encoding, whether that comes from a mark, a declaration or detection. A chapter that needs no change should stay byte-for-byte as it was. A chapter that is changed should be saved as UTF-8 with a byte-order mark, and its own declarations should say UTF-8.

Right now the cleaning pass keeps a UTF-16 input in UTF-16. The existing "UTF-16" row expects the script to be dropped and the result encoded again with the same UTF-16LE codec. The chapter-level row "control character in UTF-16" does the same: the 0x12 becomes a space and the output is still UTF-16LE, with the XML declaration still saying UTF-16. That is consistent with itself, but it means each pass has to carry the source encoding all the way through. It probably also means some paths take a shortcut on bytes. The comment about the run cutter's bound suggests that chapters above some size are handled in a way that cannot be trusted to decode the text first.

The clearest example is ISO-2022-JP. It is a stateful 7-bit encoding, so the two bytes of one kanji can be exactly '<' and 'B'. A pass that scans bytes for tags can then find tag starts that are not there, or miss real ones. The only sound rule is that every pass works on decoded text. Once that holds, writing the result back in an exotic encoding gains nothing and costs a lot. So I will store rewritten chapters in UTF-8 with an EF BB BF mark, and change the XML declaration or meta charset to say UTF-8. The file then describes itself correctly.

I could instead keep the source encoding and fix only the byte-level scanning. But every writer would then need an encoder for each codec, and the declarations would stay as they are. ISO-2022-JP also cannot round-trip cleanly through edits without tracking its shift state. Converting to UTF-8 only when something changes is simpler, and it leaves untouched files bit-identical, which matters for keeping a book as it was.

The edge cases I want covered are these. First, a UTF-16 chapter of about 800 KB that needs no change: its size comes from the prose loop running until the body reaches 410 << 10 characters. Its bytes must come back exactly as they went in, including the UTF-16 declaration. Second, a big big-endian chapter with an FE FF mark, both an XML and a meta declaration in lowercase "utf-16", and markup that is not well-formed. It should still be renamed to .xhtml.html and served as HTML. The self-closed anchor should become an explicit open-close pair, and both declarations should say UTF-8. Third, a big UTF-16LE chapter with no mark and no declaration. It has to be detected, its script removed, and the result stored as UTF-8 with a mark. Fourth, the ISO-2022-JP page, where removing the script must leave the two kanji and the kana between them intact and switch the meta charset.

To build these rows, the test helper that encodes text in UTF-16 needs to take a codec name, so one lambda can produce "UTF-16" (with its own mark), UTF-16LE and UTF-16BE. For each expected output I will take the original string, apply the intended edits (charset renamed, script removed, anchor expanded), encode it as UTF-8 and put the mark in front. The cleaning-pass row changes to expect a U+FEFF-prefixed UTF-8 string.

Beyond the tests, the reading and writing code in each pass, and probably the size-based cutting path, will need a look to confirm that they decode through the detected codec and write UTF-8 with a mark. The declaration rewriting has to handle both quote styles and lowercase names.